The MainPanel wheel test claims the side-column tray scrolls 20 pixels a notch. The test's preset library is empty, so there may be nothing to scroll, and the tray check can pass or fail for the wrong reason. Give the tray real content to scroll.

The test TheWheelZoomsOverThePictureAndScrollsTheTrays wheels over the picture and then over the preset tray's centre. It expects the tray's ScrollPane to move 20 pixels a notch while the zoom stays put. The fixture's library is empty, so the tray's directory pane is probably no taller than the column. A scroll pane with no overflow has nothing to scroll, so the tray half of the test does not really check what it claims. I want the test to build a library taller than the column without filling the fixture with presets.

The cheapest fix is local to the test. I take the tray's Directory() pane and give it a rect of its current width and a height of 3000. Then I call LayoutChildren() on the scroller so it picks up the new content height before the wheel event. That happens before the centre point and the starting zoom are read, so the rest of the test is unchanged. The scroll offsets the test asserts should now come from real scrolling, clamped within the 3000-pixel extent.